Exact PDF export cannot yet produce film output, and the PDF tests do not cover it. A wheel meant for contact printing or for the emulsion side of film needs a wider margin, has to come out mirrored when asked, and should carry a label that shows up as real text. The SVG and DXF exports are getting mirroring, labels and marks, and the PDF output should do the same. We want a mirrored exact negative in PDF to rasterise to the design's true negative flipped left to right. We also want a label with markup characters in it to be extractable as text from the PDF.

The exact-style PDF test works out the wheel's square side inline, as the outer diameter plus twice ExactMarginInches, and compares it with the layout and the rasterised bitmap. The shape code now chooses a film margin, FilmMarginInches, when the design is a negative that is not slotted, or when mirroring is requested. After that, the inline formula only holds for the ordinary case. I'll move the side calculation into a shared helper, ExactSideInches(Design, film flag), and use it in the SVG and PDF tests. One definition of the side then follows whatever ForFilm decides, instead of three copies of the margin arithmetic drifting apart.

The existing parameterised test only uses the helper's default, so its expectation stays as it is. Still, it is worth checking that none of its parameter cases is a non-slotted negative. If one is, it now gets the film margin, and the default would give the wrong side.

For the new film test I'll take the gray_ccw case, make it negative, and export it exact with Mirror set and the page set to Fit. The test asks PdfLayout where the wheel sits and rasterises a square of side ExactSideInches(Design, true) at the design's PPI with pdftoppm. It then compares the result against the design drawn mirrored and expects zero mismatches. It also expects more than 100 mismatches against the unmirrored drawing. That second check matters: a symmetric-looking result, or a forgotten mirror, would otherwise pass the first check. The comparison helper needs a mirrored-side mode, TDrawnSide::Mirrored, which the SVG test uses too, so it probably belongs with the other shared test utilities.

For the label, pdftotext is the simplest independent reader. The label includes angle brackets, an ampersand and a percent sign. PDF string escaping has to leave those readable, and no stray characters should slip into the extracted text. The check is a substring find rather than equality, because pdftotext adds layout whitespace and a page break. The existing no-fonts test in this file still needs a look once labels exist, since a text label may now need a font resource.